The sysinfo readers still open their firmware and /proc files straight through stdio. That makes them hard to test and ties each reader to the real filesystem. The DNS server lookup for eth0 reads /etc/resolv.conf this way too. It should read through the same line-reading path the other sysinfo readers now share, and its output should stay exactly as it is.

Right now get_dns_servers returns 0 for any interface other than eth0. For eth0 it opens /etc/resolv.conf with platform::open_owned_file in "r" mode and returns 0 when that fails. It then loops over common::read_line on the raw FILE pointer until Line::kEnd, using a line buffer of kResolverLineCapacity + 1. The raid, tray disk and identity readers are moving to a FileReader that wraps opening and line/word reading. If resolv.conf stays on stdio, it is the one reader that cannot be given a fake file in tests.

So I construct a FileReader on the path, check is_open() in place of the null check, and call file.read_line(line) in the loop. The loop body stays as it is, including the skipping of over-long lines and the CR LF joining. That only holds if FileReader::read_line keeps the same cut-and-drop behaviour and Line results as common::read_line, and I still need to confirm that. The include of sysinfo/file_reader.h has to be added. A test should pin down that eth0 returns the same joined servers as before, that a missing file returns 0, and that a line over 79 characters is still skipped whole.